The bell timekeeping currently lives inside the desktop clock window, which owns the heartbeat and its one-second ticker. The bells' lifetime and start should belong to start-up, not to the clock's display. The clock should only show what the bell service reports. Once everything is wired, the first second should already be shown when the clock appears. The clock window tests must keep working against that arrangement.

Right now ClockWindow builds its own BellHeartbeat from the services. It connects to its signals and exposes heartbeat(), ticker(), repeatWatcher() and clockTick() so that tests and Startup can reach inside. Startup hooks scheduleReplaced through m_clock->heartbeat(). The tests stop the ticker right after construction and call clockTick() by hand. The heartbeat starts ticking while the window is still being built, before Startup has wired the menu, settings and schedule refresh. I am moving ownership out. Startup creates a BellService, hands it to ClockWindow by reference, connects scheduleReplaced directly on it, and calls start() once the wiring is finished, just before showing the clock. The window keeps only its connections to secondShown, dayLookedUp, databaseFailed and the power-off failure.

In this test file, the fixture owns a BellService built from program.services and passes it to the window. open() calls start() to get the first beat, as at start-up, then stop() so the test controls every later beat. TickShowsDateAndTimeInTheMenu sets the clock and calls bells.beat() where it used to call clockTick(). The menu date, the time text and the minute hand must still follow from that beat. The same change is needed in the menu form tests.